The effect benchmarks don't tell me much about the code I'm tuning. Each effect runs through the main window's dispatch, so every number also counts the undo snapshot, the display update and whatever threads the image routines spread over. There is no floor to compare against, and the colour slider's live preview is not measured at all. I want one-core timings for the Filters group and for a single slider preview step, at 512 and 2048 pixels square, next to the cost of a plain byte copy of the same image. That tells me how far each one is from memory speed.

Right now the benchmark builds the whole application offscreen. It makes a temporary home with config, data, Documents and ini folders, points the environment at it and starts a QApplication. It installs hooks so message boxes, the texture, sizer and filter dialogs and the colour picker answer at once, and then creates the forms. It registers 66 benchmarks that each call RunEffect through the main window on a 512 noise image, plus StretchBlur with self and with a buffer and Marble, all at 2048. Each iteration pauses the timer to copy the noise into z and call SetToIm, then times RunEffect. So what is timed is dispatch, undo bookkeeping and display on top of the filter itself. The routines also run on as many threads as the parallel layer hands them, so the numbers shift with the machine.

What I need is narrower. The work is on the Filters-group kernels and the slider preview, and I want per-core cost I can set against a memcpy of the same bytes. Dispatch overhead and thread count only blur that. I'll drop the window setup entirely and call the image routines directly. I'll pin the parallel layer with SetParallelThreads(1), placed in a namespace-scope initializer ahead of the registrations so it runs before any benchmark body. Keeping the old harness and adding a thread knob would still leave undo and display inside every timing, and it would keep the tempdir and hook scaffolding alive for benchmarks that don't need a window.

The input is a deterministic 24-bit fill from a simple linear congruential step. That gives the same bytes every run without the app's Random and SetRandSeed. BM_Memcpy copies Bits between two images of ByteCount bytes and clobbers memory, which gives the floor. BM_SeamlessBlur5 reuses one work image across iterations, so allocation stays out of the loop. BM_Sharpen runs Convolve3x3 with the weights and divisor of FixedKernel(8), which I take to be the sharpen kernel; I should check that index before trusting the name. Both filters work in place on the same image every iteration. That is fine for timing, since their cost doesn't depend on the pixel values, and it avoids PauseTiming, whose own overhead would swamp small cases.

The slider step copies z into the preview buffer with Draw and applies PreviewAdjust with six values taken from a step counter cycling 1 to 40. Then it paints the buffer into a BGR888 QImage through a QPainter made per iteration, as a real slider move would. Varying the values keeps the step from turning into a no-op at zero. I'm relying on QPainter onto a QImage working without a QApplication, since no text is drawn. That is probably fine but needs confirming on the offscreen build.

Since the file no longer defines main, it has to link benchmark's provided main. The bench target's link line and its Qt dependencies in the build files need a look: it may not need the widget module any more, but QtGui stays. The headers it pulls in (SeamlessBlur, SliderPreview, Parallel, the Filters header, FastDIBQt) have to export what I call, and I should check the signatures match.

Dropping the 66 dispatch runs also drops the only place that drove every effect end to end with timing. The dispatch behaviour itself belongs in the Dispatch tests, which I'm extending with a case where Design Your Own and Scroll run through Apply. That case should pin down the log line each writes: Scroll stores its amount in EffectVals[45] and writes nothing, and Design Your Own logs its settings and divisor. Both sizes, 512 and 2048, stay for every benchmark, in milliseconds, so results line up with the earlier ones.